Saving a very large text file freezes the editor: the window stops painting and responding until the write finishes, and there is no sign of how far along it is. A big save should report its progress in the status bar while the window keeps painting. The window must refuse to close until the save completes, and the saved file must come out whole. Stopping a compressed copy partway should leave no file behind and show no error.

Today SaveFile calls writeTextFile on the GUI thread with cEdit->textView(), so for a multi-megabyte text nothing paints until the write returns. progress() only knows about loading. The file-writing functions are gaining a WriteProgress callback that reports a percentage and stops the write when it returns false. For texts above a threshold (kWriteInOneGo, 4 MiB in UTF-8), I'll run the write on a QThread and spin a local QEventLoop until the thread finishes, with a 100 ms timer emitting progressChanged. Below the threshold I call write directly, with no progress callback.

The worker reads the editor's buffer in place, through the view taken before the call. So for the duration I make the editor read-only, restoring its earlier state afterwards, and disable the save actions so no nested save starts. Because a nested event loop lets the user close the window, I'll add a mayCloseNow() override that returns false while m_work exists. DocumentWindow checks it in both closeWindow and closeEvent. The plain save is not cancellable, and cancelWork sets the stop flag only when the work allows it, as a compressed copy does. Tests should check that progress shows during the save, that a close is refused meanwhile, that the file and read-only state are intact afterwards, and that a stopped compressed copy leaves no file and no error.